Passwords have no upper length. Sign-in, sign-up, setting the administrator's first password and changing a password all accept any length, so a pasted multi-kilobyte string goes straight on to hashing or to the cloud. Each of these paths should refuse an over-long password with a clear Arabic message that names the limit. The refusal should carry a machine code and the field it concerns, so the UI can mark the right input. Sign-in should also treat an identifier with stray blanks around an email the same as the bare email. Today such an identifier is checked only against local staff logins.

Today each entry point does its own password checks. An anonymous-namespace checkNewPassword requires at least 6 characters and a matching confirmation. signUp repeats those same two checks inline rather than calling it. The administrator-password command in the auth commands repeats them a third time. changePassword only requires 4 characters. signIn checks nothing. None of these sets an upper bound, and the UserErrors carry only a message, with no code or field.

The store layer already has a notion of field bounds: the catalogue tests now expect refusals by code and field, such as "too_long" for a name. So I'll lean on store::characterCount and store::kPasswordCharacters from store/field_input.h instead of inventing a byte limit here. Counting characters and not bytes matters because the messages are Arabic and users may type non-ASCII passwords, so the limit should mean what the message says. The message interpolates {limit} with std::to_string of the constant. Its code is "too_long" and its field is "password". Passwords are never trimmed, since a blank can be part of one.

I'll add checkPasswordLength and take checkNewPassword out of the anonymous namespace. Both get declared in the header, so the auth command can call access::checkNewPassword and stop duplicating the rules. signUp calls it too. The existing errors gain codes as well: "too_short" on "password", and "mismatch" on "confirmPassword", so the UI can point at the second box. The minimum stays measured with size(), as before; I'm not changing that behaviour in this step. changePassword keeps its own 4-character minimum, now coded, and adds the length check. The consent and other messages stay as they are.

In signIn, the length check runs right after the identifier is trimmed, before anything else. A huge password is refused before it can reach the cloud or be compared against a stored hash, and it is refused whether or not the identifier exists. The identifier is trimmed once, up front. Before, isEmailIdentifier judged the untrimmed string while signInWithEmail received the trimmed one. An address with a leading or trailing blank therefore probably failed the email test and fell through to findStaffForSignIn alone. Now the trimmed value feeds both the email test and the staff lookup. The staff lookup receiving a trimmed name should be harmless, since the tests already sign in as "ADMIN " successfully. Still, I should confirm findStaffForSignIn doesn't depend on the untrimmed form.

Ordering in checkNewPassword is deliberate: too short, then too long, then mismatch. A long-but-mismatched pair therefore reports the length first, since fixing the mismatch alone wouldn't help.

For tests, the administrator-password command should refuse a 5000-character password with code "too_long" and the message naming 128. Afterwards the device must still report needsAdminPassword, proving nothing was written. auth.signIn with a 5000-character password should also return "too_long" even for a real login. The existing short and mismatch cases should keep their messages unchanged.